When a stored value changes in one sheet of the part dialog, other sheets that display that value keep showing the old text. For example, the part line shows the header's product name. Every sheet should show the part as it currently stands, without waiting for a later repaint.

Today OnVmsgVpvsnFieldChange only records that the dialog has unsaved changes. It sets m_changed when the change was stored, actually changed something, and the dialog isn't read-only. It ignores its sheet argument. But some cells render data owned by another sheet, like the part line showing the header's product name. Those grids are never told to repaint, so they show stale text until something else invalidates them. The fix is to name the sheet parameter. When a change is stored and changed, I walk m_sheets and call update on the viewport of every grid except the originating one.

I key this on stored and changed only, not on m_readOnly. The displayed text matters even when nothing gets flagged as unsaved. Tracking exactly which cells depend on which fields would be finer-grained, but there are few sheets and a viewport update is cheap and coalesced. The originating sheet probably repaints itself, so I skip it. A test should edit the header's product name and check that the part line's cell text reflects it right away.